The fixed (header) rows and columns of the FlexGrid look flat. They get only the same thin right and bottom lines as ordinary cells, drawn in the fixed grid color. Users expect headers to look raised, like buttons, and that should be the default. The GridLinesFixed setting should accept three values: 0 for no lines, 1 for today's flat lines, and 2 for a raised look. It currently collapses any nonzero value to 1, so there is no way to ask for the raised look.

Right now the cell painter draws a bottom line and a right line for every cell. It uses gridColorFixed for fixed cells and gridColor for the rest. The gridLinesFixed member defaults to 1, and setGridLinesFixed turns any nonzero setting into 1. Fixed cells therefore can't look raised, and a caller passing 2 silently gets flat lines. I'll change the default to 2 and clamp the setter to the range 0 to 2, so the three modes are distinct and any value outside that range is clamped to its nearest end. I'm clamping instead of mapping nonzero to 2 because 1 has to stay a real, separate mode for anyone who wants flat headers.

For the raised look I'll keep the existing dark right and bottom lines. On top of that, for fixed cells in mode 2, I'll draw a white line along the top edge and the left edge. Each white line stops one pixel short of the inner rect's far side, so it doesn't paint over the dark corner. I'll skip the highlight when the inner rect is 1 pixel or less in either direction; there the lines would overlap or run backwards.

One related fix: the text clip uses setClipRect(inner) with no clip operation, which probably discards any clip the caller had set up. I'll pass Qt::IntersectClip so the text stays inside both that outer clip and the cell.

The header comment for gridLinesFixed needs to describe the three values. A test should check that the default is 2, that values outside 0 to 2 are clamped, and that a fixed cell in mode 2 has white pixels on its top and left edges while mode 1 doesn't.